Today, whichever source first sets the session's signal time, the recording queue or the SdrDx network relay, keeps it for the rest of the program run. If the relay stops, recordings decoded afterwards still can't set the time, and the reverse also holds. The holder should give the time up when its own run ends, so the other source can take over.

Right now the relay's ticked handler calls setSignalTime with the local clock on every tick, whatever state the relay is in. Session also never clears its source once one is set. So once the relay has claimed the time, nothing lets it go, and the recording queue is refused for good. I'm adding releaseSignalTime to Session. It clears the source only if the caller is the current holder, and it leaves currentTimeStamp as it was last set. In the handler I capture this and check m_relay->state(): while it is SdrDxRelay::State::Relaying it sets the time, otherwise it releases.

I'm keeping release per source, not adding a general reset. That way a stale tick from one side can't drop the other side's claim. RecordingQueue::tick needs the same treatment, releasing when !feedRunning(). The test should pin down four things: releasing from a non-holder changes nothing, the holder's release goes back to None, the timestamp is kept, and after the recordings take over the relay is refused again.